The distance matrix always cuts the observations into blocks of 4096 rows. With many variables, one block of 4096 observations can need far more device memory than the card has, and a second block is needed on top of it, so wide data cannot be processed at all. Blocks should hold fewer observations when the variables are many, and the distances must come out bit for bit the same whatever the block size. When not even the smallest blocks fit, the error should say what was asked for. Zero or one observation should be accepted and produce nothing. An infinite Minkowski power should be refused with advice to use the maximum distance.

Today `find` loads blocks of `DIST_BLOCK` rows into textures and launches one kernel per block pair into a 4096 x 4096 result block. The caller supplies `gridSize` and `blockSize`, which the comments say are always (128, 128, 1) and (32, 32, 1). `invokeKernel` takes a single `rows`, and `copyDataBlock` knows only the second block's `count`. The block height depends only on n, never on m. So a block costs 4096·m·sizeof(T) bytes no matter how wide the data is. At a few hundred thousand variables that is gigabytes per block, and an off-diagonal pair needs two of them.

I want the row count to follow the memory. I will add a pure helper, `blockRows(n, m, bytes, budget)`. It returns min(n, DIST_BLOCK, budget / (m·bytes)), clamped to at least 1. The budget defaults to 256 MiB per row block. Keeping it a plain function means I can test it on the host without a device. The clamp to one row covers two cases: n = 0, and a budget smaller than a single row. For the second case I prefer to try one row and let the allocation fail with a clear message, rather than return zero and loop forever. I am not probing free device memory. A fixed budget keeps the block size deterministic, and a per-instance `blockBytes` field, defaulting to that budget, lets tests force small blocks.

Once blocks are shorter than 4096, the result block should shrink too. So it becomes a square of side `side`. `invokeKernel` gets `side`, `rowsA` and `rowsB`. The last block can be short on either side of a pair, diagonal or not. `copyDataBlock` therefore needs `side` to index the device buffer and `countA` alongside `countB`. The fixed `gridSize`/`blockSize` fields go away, because a caller-chosen geometry sized for 4096 no longer matches. The launch should probably derive its geometry from `side`, which I still need to check against the kernels. The entry point then drops those arguments. While there, I switch n to `nonNegativeArg`, since zero or one observation is simply no pair. I also reject an infinite Minkowski power, which would only give NaN and infinities.

The packed index r*n − r(r+1)/2 + s − r − 1 must still be right when neither block starts at a multiple of 4096. The diagonal blocks must keep writing only r < s. The allocation failure should report the bytes and the block shape it tried.

The tests should pin down `blockRows` on small n, few variables, very wide rows, an exact budget fit, and a budget below one row. They should also compare, bit for bit, every metric computed in one block against blocks of 7, 8 and 13 rows, on data with NaN, infinities and zeros. Finally, on the host backend, they should check the exact failure message when device memory is too small.